On the fcitx5 build, the donation reminder never actually reaches the user. Its alert is only written to fcitx5's log and automatically answered with the postponing button. The reminder should appear as a real desktop notification the user can answer or dismiss, and it should still be postponed correctly.

Today DonationHelper::showSupportWindow calls ui_.runModalAlert and blocks on the int it returns. It then calls storeNow and opens the donation URL if the first button was chosen. Under fcitx5, LoggedInterface::runModalAlert just logs the message and text with FCITX_WARN and returns the last button. A blocking call cannot work with desktop notifications: the answer arrives later on the main queue, or arrives empty if the user closes the notification. So I'm changing the port to showAlert with a callback that takes an AlertAnswer. I'm not keeping a blocking wrapper around notifications, because that would stall the input method.

The callback captures weak_from_this, so it does nothing if the helper is destroyed before the user answers. That probably means DonationHelper must derive from enable_shared_from_this, which still needs a check. Closing without a choice arrives as an empty answer. I treat that as "later": the date is still stored, and only an explicit first-button answer opens the page. LoggedInterface takes a Notifications reference. Desktop has to declare notifications_ before ui_ so it is built first. The test should cover the support button, the later button and an empty answer. All three must store the date, and only support opens the URL.